Reports can only be printed from the GUI today, so a script cannot produce a report PDF without a window opening. The command line should accept `melodex report NAME --pdf FILE`, along with its options, and write the report straight to the PDF. This lets scheduled jobs and batch scripts produce reports unattended, the same way they already run import, export and check.

Right now `runInterchangeCommand` takes the first word from `commandOf(arguments)` and checks it. "check" goes to `runCheckCommand`. Anything other than "import" or "export" returns `std::nullopt`, which probably means the caller goes on to start the normal windowed program. A "report" argument therefore falls through to the GUI. I want a "report" branch next to "check", placed before the import/export rejection. It will hand the whole argument list to `reports::runReportCommand` and return its exit code. I'll keep the parsing, usage text and PDF writing in the reports module, not in this interchange file, because that code depends on the report catalogue and report run, not on import or export. This file only needs the new include and the dispatch.

The `Usage` text here still only describes import, export and check. The report command keeps its own usage text, so this help may need a pointer to it. That needs a look. The only edit to this text for now is re-indenting its continuation lines. Tests should check three things: that "report" is routed and returns the 0/1/2 exit status without opening a window, that unknown commands still yield `std::nullopt`, and that import, export and check behave exactly as before.